Long labels inside a row wrap at the window's edge instead of the row's frame, so their text runs past the frame. Labels should wrap at the edge of whatever area the caller draws them in: the window for the panel, the frame for a row.

Right now `label` pushes a wrap position of 0.0 whenever `wrap` is true, which is the default. In ImGui that means wrapping at the end of the window's content region. That is right for the panel. A row, though, is narrower than the window, so its long text overshoots the frame before it breaks. I could widen the `wrap` bool into a wrap-width parameter, but the flag is already clumsy. ImGui's wrap-position stack already carries exactly this information, and only the caller knows its area. So `label` should push nothing and simply inherit whatever wrap position is in effect.

That moves the duty to the callers. The panel has to push a wrap position of 0.0 itself, and each row has to push its frame's right edge. I still need to check every caller of `label`. One that pushes nothing probably gets no wrapping at all, since ImGui's default is not to wrap. In `links_row` the middle dots drop the `false` argument. They now inherit any surrounding wrap position, which should be harmless for a single character. Tests should pin down three things: a long label in a row breaks within the frame width, a panel label still breaks at the window edge, and the links row stays on one line.